A gaiji table line that exactly fills the line buffer (1023 bytes, then its line end) is wrongly treated as cut and logged as a problem, even though nothing was lost. Such lines should convert whole, with no log entry. Separately, problem messages in the conversion log are truncated when they are long; they should appear in full.

When the first read in `read_line` fills the buffer without a newline, the loop keeps pulling `rest` chunks until the line end and sets `cut = 1` on the first successful read. For a line that exactly fills the buffer, that first chunk holds only the newline, so the loop still flags the line as cut and a problem gets logged. I want to set `cut` only when the chunk has real content, meaning `rest[0] != '\n'`. The loop then exits as before: the sentinel at `rest[LineSize - 1]` is untouched by such a short read, so the break condition still holds. Truly long lines still hit a non-newline byte first and are still flagged.

`log_problem` formats into a 512-byte stack array, which cuts off long messages, such as ones quoting table text. I'll measure with `vsnprintf` on a `va_copy` first, then format into a `std::string` of that size. I'll guard non-positive lengths so an empty message stays empty. The test should check that a 1023-byte definition keeps its full text and adds only the normal progress line to the log. The tests also need the console captured as raw Shift_JIS, whatever state an earlier test left.